The board simulator can only be reached through a pseudo-terminal, so the browser edition of the programming tool, which has no serial device to open, cannot be tried against it. I want the simulator to also serve its board over a WebSocket on a loopback address, chosen with `--websocket`. Through that route it should answer exactly as it does on the pseudo-terminal: the same replies, the same 9600-baud pacing (or none with pacing off), and the same notice after each block written into the pager. Without this, the web edition cannot be tested end to end.

Today PtyBoard does all the board handling inside its own serve loop. For each chunk it reads from the master side, it notes the arrival time and takes its mutex. It records the pager's writeCount, hands the bytes to PagerBoard::Receive, and copies the memory if the write count moved. Then it releases the lock, sends every BoardReply and calls the memory hook. With pacing on, send starts the reply clock at arrival plus the request's own length in byte times. It writes the reply in groups of kBytesPerWrite, sleeping until each group's last byte is due and giving up if stopping_ is set. The accessors for memory, lastClockPayload, resetCount and writeCount each take the same mutex.

None of that is specific to a pseudo-terminal except the final write to master_. A WebSocket server would need exactly the same locking, write-count bookkeeping, pacing and hook timing. Copying it into a second transport would let the two drift apart. I'd rather move the board, the pacing flag, the hook and the mutex into one BoardLine object that PtyBoard holds as line_. The only part the transport supplies is how bytes leave.

So BoardLine::Receive takes the incoming bytes, the arrival time, a callback that writes a span of bytes, and the stopping flag. PtyBoard passes a lambda that writes to master_ and still ignores the result, as before. I could have made BoardLine an abstract base with a virtual write, but a callback keeps PtyBoard a plain owner. It also lets the WebSocket side send one binary message per span without a class hierarchy. The stopping flag is passed in rather than owned, because each transport has its own shutdown and a reply must still stop mid-way when the thread is being stopped. PtyBoard's accessors become one-line forwards. Its header drops the mutex, the functional include and send, and MemoryHook becomes an alias of BoardLine's so callers keep compiling.

A few details have to survive the move. The hook must still run after the lock is released, so a hook that calls memory() does not deadlock. It must fire only when the write count actually changed, and it must get a copy taken under the lock. With pacing off, a reply goes out in one write. With pacing on, the start point still includes the request length, and a trailing group shorter than four bytes is still timed by its own length. The constructor now moves the board, pacing and hook straight into line_ before the pseudo-terminal is opened. That matters only in that a failure to open still throws from the constructor.

Tests should pin down several things. With pacing off, a pseudo-terminal session gives byte-identical replies to what it gave before. writeCount and resetCount pass straight through. The memory hook fires once per written block and never for reads. With pacing on, a reply does not finish before arrival plus the request and reply lengths in byte times. Setting stopping_ during a long paced reply cuts it short. The same checks should then run against the WebSocket transport once it exists.